Printed analysis results cannot say which head count the percentages were divided by: 学生基数, 参评人数 or 参考人数. The basis chosen at analysis time is not kept anywhere. Reports need to state it alongside the figures, so it has to be recorded with the data and read back later.

The progress store keeps milestone digests in one key/value table (kTable), with 项目 as the key and 摘要 as a blob. MilestoneHolds reads a row back and compares it with ExamDigest. Nothing remembers the basis string that ExecuteRun divided by, so a report has no way to name it. I add RecordAnalysisBasis and RecordedAnalysisBasis to the same table under a fixed 'basis' row. The writer creates the table if it is missing and uses INSERT OR REPLACE, so each run overwrites the previous basis. The reader returns an empty QString when the table or the row is absent. That covers stores from before the first analysis. A separate table would also work, but it would just duplicate the same shape.

The basis is stored as UTF-8 bytes in the blob column, which keeps the column type uniform. ExecuteRun records it just before tx.Commit, so a cancelled run leaves the old value in place. The CLI analyse path also needs to record the Analysed milestone so reports can trust the results. Tests should cover round-tripping a Chinese basis, getting an empty result on a fresh store, and overwriting on a second run.